The render command draws a sounding chart only from a file laid out as one row per line, with five numbers on each line. Some of our sounding files wrap their numbers across lines however they like, and the command cannot read them at all. The sounding and model charts it writes now come with a legend, axis titles and extra layout space. Anyone who wants the bare chart, laid out as the library draws it, has no way to get it. Users should be able to ask for either one, and the help text should describe the sounding file format accurately.

Today RenderOptions::parseArgs accepts -o, --model, --dpi, --rows and -h/--help along with the chart sub-commands, and rejects any other dash argument as an unknown option. Usage still describes a sounding file only as "five numbers a row" and says nothing about comments or a header line. It also does not mention that the default sounding chart carries a legend and axis titles. The studio is gaining an "Open Sounding as Stream" entry that calls SoundingFile::Read with Layout::Stream, so the reader can probably already take numbers five at a time regardless of line breaks. The command line should offer the same choice.

I am adding two boolean switches. --stream sets stream, and --plain sets plain. Each is checked against the chart chosen so far. --stream is valid only for Chart::Sounding, because only sounding files have the five-column rows that streaming reorders. --plain is valid for Chart::Sounding and Chart::LayeredModel, because those are the only charts that get the figure decorations: LayeredModelRender now has a figure-aware Render and a RenderModel taking a LayeredModelFigure. The axes, profile and section charts have no such decorations, so --plain means nothing there and I reject it with a clear message. I considered ignoring it silently, but a reported error is better.

This check has an ordering problem. It reads chart at the moment the flag is parsed. That works if the sub-command word has to come first, which Usage suggests it does. I still need to confirm in parseArgs that chart is fixed before the options are scanned. The other side also needs a look: whatever consumes RenderOptions has to pass Layout::Stream to SoundingFile::Read when stream is set, and draw through the figure path unless plain is set. Usage needs both new option lines, the updated synopsis lines, and a corrected description of the sounding file format.

Tests should cover the following. --stream combined with model, axes, profile or section fails with "--stream applies to sounding files only". --plain fails for axes, profile and section. Both flags parse cleanly on a default sounding run. --plain is accepted for model.